Unpacking a gzip file that is already in memory is slower than it needs to be. The file goes through zlib's streaming inflate even when the caller's buffer is exactly the size of the output. The common case should be unpacked in a single pass, and the results must stay exactly as they are now: the same bytes, and the same verdict for damaged or unusual files.

Today inflateGzip always sets up a z_stream with gzipWindowBits and feeds it through Input, which hands over memory in one go or a file in filePiece chunks. For memory sources I want a one-call path through inflateGzipMemberWhole, the whole-buffer helper that sits beside the inflateRawWhole the zip reader is also starting to use. I'll put a guard called inflatedWhole ahead of the zlib setup and return room when it succeeds. I'm not replacing zlib outright, because its behaviour is the reference. zlib checks a header CRC when flag bit 0x02 in byte 3 is set, and libdeflate skips that check. So any header with that flag falls back to zlib, and so does anything libdeflate refuses.

The fast path should apply only when the first member fills room exactly and its trailer agrees. That matches what zlib delivers, since zlib stops at room no matter what follows. The guards need memory() to be non-null, room to be non-zero, and at least 4 bytes present before in[3] is read. Whether the helper itself checks the trailer and the exact fill needs a look. Tests should cover these cases against the zlib path: an exact fit, a buffer too small or too large, trailing data, a file with the FHCRC flag and a bad header CRC, a corrupt stream, and a file source.